The main window always opens centred on the screen and forgets where the user last put it. Dialogs can also end up partly off the visible desktop, for example when centred over a parent near a screen edge or when larger than the screen. The window should reopen where it was left, and every modal dialog should stay fully on a screen, with its title area always reachable.

Right now DoModal picks one area, either the parent window's rectangle when overParent is set or the full geometry of the dialog's own screen, and centres the dialog in it. Nothing in that path remembers a position. Nothing checks the result against the screens either. A dialog centred over a parent that hangs off an edge inherits that overhang. Using screen->geometry() rather than availableGeometry() also ignores taskbars and panels. I plan to give CSkinDialog an optional stored top-left, set through a small setter in the header, so the application can restore the main window's last position. DoModal will use that point, or else the centre of the available geometry, and centring over the parent still wins when requested. Whatever point results then goes through a separate PlaceOnScreen helper, together with the available geometries of all screens, rather than a one-off clamp inside DoModal. That makes the clamping testable on its own.

The helper's key edge cases are a saved position on a screen that no longer exists, which should land on a real screen, and a window larger than the screen, which keeps its top-left corner on screen so the title bar stays grabbable. The application side has to read and write the position in its settings store around DoModal. Tests should pin down the clamping of the helper: partly off, fully off, oversized, and already inside, which stays unchanged.